The stress command tests still build their own stress database window on top of the main window. The program no longer starts that way: its windows are made together at start-up, and the stress database window reads the table and applies the stored item then. The tests no longer match the main-window fixture they use. They should use the stress database window the program itself makes. The start-up table test should check what a real start-up does with a given table and stored item, not what a window added afterwards does.

Today each test takes the fixture's form as a `TForm1`. Several tests then make a local `TForm4 form4(&f)` parented to it. `stressTableAtStart` writes `Stress_DB.csv`, unless the case is marked `<unreadable>`. It stores a stress law with the wanted `AppliedStressItem` through `f.document()`, and only then constructs a `TForm4`. That constructor is where the table gets read and the stored item applied. The fixture's form is now a `WindowUnderTest` built over the program's windows, which already own their stress database window, reached with `f.Form4()`. So a hand-made `TForm4` is a second window the program never has, and the `TForm1` member type no longer fits the fixture.

For the start-up test, the table and stored law have to be in place before the windows exist. I therefore write the file, then set the law on `m_window.document`. That document outlives the windows, so it is the right thing to hold the setting across a rebuild. After that I reset `m_form` first and `m_window.windows` second, because the form refers to the windows. I rebuild `ProgramWindows` from the document, prompts and clock, wrap it in a new `WindowUnderTest`, show it, and take `form4` from `f.Form4()`.

I could instead keep constructing a `TForm4` and wire it in by hand. That would test a start-up path the program does not take, and it is what the stress DB window tests are dropping too. In `optionsRedrawTheLoadedData` and `stressModeRewritesTheStatisticsLabel` the local `TForm4` simply goes; the program's own window is already there. The `<unreadable>` case still rebuilds the windows, just with no file written, so the window has to cope with whatever it finds.

The test should pin down that after a fresh start the table has `items + 1` rows and `f.Stress().AppliedStressItem` equals the expected applied item. The rest of the expected law should be checked as before. The include order also gets tidied so `support/main_window_ui.h` sits in sorted place.